When an LPAR is created with virtual Fibre Channel client adapters, the two WWPNs the console generates for each adapter should be in the resource's state right after create, before the partition is ever started. Storage admins need those WWPNs to zone the SAN in advance.

The create test in LparCreateTest checks that the partition gets a positive id and a non-empty state string. Then it checks that exactly the configured partition and server adapters appear. It asserts nothing about the virtual_fc_adapters entries in the resulting state. So nothing pins down that the console-generated WWPN pair reaches the state at create time. A user who wants to zone before first boot has no promise that `wwpns` is filled in. The create and read paths in other files probably need to read back the generated pair and store it, and possibly the client slot too. That code still needs a look.

In this test I loop over every virtual_fc_adapters entry. For each one I require that `wwpns` is an array of exactly two entries, and that `virtual_slot_number` is an integer. Dumping values on failure keeps the test easy to debug. If the configuration defines no FC adapters, the loop does nothing. That is acceptable here.